Big exchange files can be read in parts, but only their prolog and the year code come out of it. The records of the catalogue blocks still need the whole tree in memory, so a large file costs memory in proportion to its size. Files that nest very deeply are also a problem. I want a big file read in parts to give its root name, year code, prolog and every catalogue record. It should give exactly what a one-part read gives, whatever the part size. A broken file must get the same error, with line and column, as a whole load. Time must stay proportional to the file even millions of levels deep.

Today the in-parts path (LoadInParts and ParseInParts on Document) checks the whole file in parts of about `part_bytes` bytes and releases each part. Once the file has passed, it calls a `beginning` callback with a Document holding only the first part. That part runs up to at least the end of the first element child of the first BLOQUE_DATOS, and tests compute YearCode from it. Everything past that point is thrown away. So SelectBlockRecords, which walks an xml::Document tree, can only run on a whole Parse or Load. The encoding tests and the empty-blocks test also still build a full Document.

The year code is not the only thing a caller needs. The catalogue records are what the reader exists for, and they are exactly what the callback shape cannot deliver. I could pass every part to the callback, but then each caller would have to stitch records, fields and text together across part boundaries. I prefer a document type, ExchangeDocument, built by Parse from the bytes, a name, the block catalogue and a part size. As the parts pass, it keeps only the root name, the year code, the prolog and the records of the named blocks. SelectBlockRecords then yields BlockRecord values from it, and RecordFields reads those. A part size of std::numeric_limits<std::size_t>::max() means one part, and that gives a natural reference to compare against.

Several edge cases have to agree across every cut. The year code's text can be split by comments and child elements. A comment can come first in BLOQUE_DATOS. The first child can be an element whose text is interleaved with other elements. White space can stand alone in BLOQUE_DATOS, and an empty BLOQUE_DATOS can come first. The root may be named something other than SERVICIO. Two blocks with the same seq must add up their records, so the school fixture should reach 60 MATERIAS records from two blocks of 30. Field text needs care: white space that is a field's whole text (including inside a child element) is kept, while white space beside child elements is not text. An element such as `otro` inside a record is not a field. All of this must come out the same when a part ends inside a tag, right after `<vacio/>`, or after any single byte.

Errors must match a whole Document::Parse exactly. The new cases are an XML declaration or a DOCTYPE inside the root, a second root in the middle of the file, text between two roots, and a cut right after an empty element. The prolog must also equal PrologWithoutRoot from a whole parse.

Depth needs its own handling. A file three million levels deep must give its year code and records, and a mismatched end tag at the bottom must report the right column. Keeping per-level state small and avoiding recursion is probably what that takes. The header comment of the reader should promise that time does not grow faster than the file.

Besides this test file, the block-reader tests should run each case in one-byte parts too. The fuzzer should read each input in one part and in small parts taken from the input's first byte, trap if the two differ, and check that the one-part error matches a whole load. ReadTimeFrames and SummarizeExchange need to accept the new document. The test here compares a Kept text (root, year, prolog, records) for parts of 1, 40, 500 and kPartBytes against the one-part result.